The emulator presents emulated /dev/videoN nodes but no /dev/mediaN nodes. Clients that look for a device's media controller, through /dev or sysfs, find nothing, so they can fail to recognise the emulated camera. Each emulated device should also show a media node that can be listed, stat'ed, opened and closed like a real one. The node should belong to the same device as its capture node.

Today OpenNode looks the number up in s.byNumber, takes the instance from d.live[index], refuses with d.openError[index] if that is set, and logs "video%d open". A media node's number is offset by kMediaNode. It is not a key in byNumber, so opening one returns ENOENT. The other pieces now produce media numbers: IsEmulatedPath, PresentNodes, and the stat and readdir hooks. So opening is the part still missing. I resolve the device with MediaDevice and use the first entry of its numbers, the capture node. The open file then binds to that node's live instance and lives and dies with it. I do not refuse a media open on the capture node's openError. The media controller should stay openable even when open faults are injected on the capture node. I mark the file with a media flag so later ioctl handling can tell it apart. OpenFile needs that field, which probably still has to be added. The open and close log lines should use NodeName so that media opens read "mediaN".

A test should pin down several behaviours. Opening /dev/media0 succeeds while video0 is live. It fails with ENOENT when the capture instance is gone. It still succeeds when video0 has an open error set. Closing it logs "media0 close".